Transfers run slower than they should, most of all under Wine. When downloading, the loop stops receiving from the socket each time it writes a block to disk. When uploading, it stops sending each time it reads the next block from the file. Disk and network never work at the same time, and under Wine each call is costly. File reads and writes should overlap with the socket traffic. Behaviour must not change: progress, Stop (keep the partial file, send ABOR), broken-connection handling, and the read and write failure messages.

Today RetrieveFile allocates a vector of batch + chunkSize bytes, where batch is the larger of kFileBlock and the ReceiveBuf size. It receives ReceiveBuf-sized pieces straight into that vector and calls WriteFile once filled reaches batch. StoreFile is the mirror image. It reads up to max(kFileBlock, chunkSize) bytes with ReadFile, then sends slices of at most SendBuf bytes with SendAll until the block is used up, then reads again. Batching already cut the number of file calls, but each one still blocks the only thread that talks to the socket. While WriteFile or ReadFile runs, nothing is received or sent, and under Wine those calls are expensive.

The fix is to move the file side onto a helper thread, so the socket loop only hands off buffers. I want a writer object (FileWriterThread) that gives the loop room for the next piece with Room(chunkSize), accepts the bytes actually received with Commit, and writes full blocks in the background. A reader object (FileReaderThread) reads ahead and hands out the next block through Next(piece, have). Next returns a negative value on a read error, zero at end of file, and a positive value when there is data. Both objects belong in a new header in the ftp directory. Once they exist, the vector include can go. I could instead use overlapped I/O on the file handle, which the code layout also allows. A plain thread with double buffering is simpler to reason about and behaves more predictably under Wine.

Each exit path needs care, because the helper thread uses file.h. It must be finished or stopped before file.Close runs. For downloads, writer.Finish() runs on the normal exit, on a broken connection, and on StopRequested. On Stop, the piece just received is never committed, so the old rule that it is not written still holds. Write failures now show up asynchronously. Room returning null means a previous write failed, and the loop then sets writeFailed. The final Finish also reports failure, which covers a failure in the last block. For uploads, reader.Stop() runs before file.Close on the SendAll failure path, on StopRequested, and after the loop. A negative Next keeps showing IDS_FAILED_READ_FILE and sets readFailed, while zero just ends the loop.

Stop must not hang while the reader is blocked handing over a full buffer, and Finish must not hang on a pending write. Both must join the thread. Because Finish now runs on every path, including after a write failure, it has to tolerate being called once an error is already recorded. With the old flush, the final write was skipped when writeFailed was already set. Finish probably just returns false in that case, and that needs checking.

The benchmark harnesses elsewhere pin the socket thread to one CPU next to wineserver. This leaves the helper threads free to run on other CPUs, so they can measure the gain honestly.

Tests should check several things. Downloaded and uploaded files must be byte-identical to the source for sizes below, at, and well above kFileBlock, and with ReceiveBuf or SendBuf larger than kFileBlock. Stopping a download must leave a partial file that holds exactly the committed data. A disk write failure must still report a failure and not hang. A read failure on upload must still show the message. In every case, the file handle must be closable without a live helper thread touching it.